The server tells clients the device's serial number, in its greeting answer and in its discovery beacon, but never the device's module address. A client that reaches a device through the server therefore cannot learn that address without asking the device. The server should name the module address in both once it knows it. Separately, we want benchmarks of how fast many client links come up and how fast they run again after their server restarts. These need two test hooks: one that delays the server's greeting answer, and one that lets a restarted server reuse a held port. The hooks must exist only in simulated-USB builds.

Today the server already stores the device's module address. aServer_SetDeviceInfo writes it into the record next to the model. Nothing reads it back for clients, though. The beacon handler builds its link spec from the serial number, model, host and frontend port only. The socket output the frame handling talks through offers toDevice, toClient and deviceLost, and nothing that reports the address. So the greeting "up" answer can name the serial number but not the module address.

The fix for the outgoing side is small. I give SocketOutput a moduleAddress() override that loads the record's atomic moduleAddress. The greeting code in the frame handling can then put it into "up", and that code probably needs a look to confirm the new interface method exists and is used. The beacon's call to aBeacon_ServerSpec gains s->moduleAddress.load() as an extra argument, so aBeacon has to accept it and carry it in linkSpec. The header comments say "once the server knows it", so a zero address means not known yet. aLink_CreateClientFor takes the address from a beacon's spec, with 0 meaning unknown.

The benchmarks need two seams, both compiled only under TESSAL_SIM_USB. The first delays the greeting answer. The obvious approach would be to sleep before replying, but the broker is a single poller loop that serves every client, so a sleep would stall all of them. Instead I route the answer through a new answerGreeting override. With no delay it sends at once; otherwise it duplicates the identity and frame and queues them with a due tick. If duplication or push_back fails, I destroy both copies so nothing leaks, and the answer is simply not sent. After each poll pass, the broker sends every answer whose due time aTime_Reached. brokerTimeout shrinks the poll timeout to the front entry's remaining time, clamped at zero, so a late answer is not held back by a long poll. At broker exit, sendLateAnswers runs with dropAll, which frees the frames without sending anything. Because every entry gets the same delay, the queue stays in due order, so looking only at the front is enough.

The second seam is a bind hook. The benchmark holds a port for a whole row and restarts the server on it. When a hook is set, aServer_Start calls it in place of zsock_bind and trusts its return value. A return of zero or less still takes the "could not find open port" path. The hook and its ref are separate atomics, and I store the ref before the function so a reader that sees the hook also sees its ref. The delay and hook are process-wide, which is fine for tests, and the header says every server of the process answers late and every server started from then on is bound through the hook.

On the client side, a query reply waiter could now see an "up" naming the device arrive late, after a query was already sent. It should take that frame rather than skip it or fail. That judgement change is on the client side, not here.

Tests should pin down several things. The beacon spec and the "up" answer carry the module address once it is set, and carry 0 before. With a delay set, the greeting answer arrives no earlier than the delay while other clients keep getting served. Pending answers are freed when the server stops. A server restarted through the bind hook comes back on the held port, and its clients run again.